Every group of right-hand sides in solve_many() recomputes the largest below-diagonal block by scanning all supernodes, then resizes its per-thread work buffers inside the worker. With many small groups or many supernodes, that repeated scan and resizing adds overhead to every solve. The buffers should be sized once per solve_many() call, and the answers must stay exactly the same.

Today solve_chunk() resizes work.rows to n times count, walks every supernode to find the largest row_count(t) - width(t) (at least 1), and resizes work.below to that times count. It does this for each chunk a thread picks up from the shared counter. The scan is O(supernodes) per chunk, and the resize happens inside the threaded loop. Neither result depends on which chunk is being solved, only on its size. I will compute max_below once in solve_many() and size each of the team's RhsWork buffers there, before the workers start. The size is group = min(kRhsChunk, count), which covers every chunk because none is wider than kRhsChunk or than the whole count. solve_chunk() then just uses the buffers. Its row() indexing still strides by its own count, so a shorter final chunk uses only the front of the buffer.

The header comment on RhsWork should say that solve_many() sizes these buffers. I also want to move plan_threads() next to the other private helpers and rewrap the storage comment. A test should check that solve_many() gives the same results as single solves in several cases: count below kRhsChunk, count not a multiple of it, a team of more than one thread, and out of core, where the team is 1. It should also cover a factor whose supernodes have nothing below them, so max_below stays 1.